A profile row in the list offers only four actions: Start, Duplicate, Rename and Delete. That holds everywhere: the painted buttons, the keyboard, the context menu and what screen readers hear. There is no way from a row to look back at a profile's earlier saved versions or to compare it with the current preferences or another profile. Users should be able to open a profile's history and a comparison straight from its row. This should work through the context menu, the keyboard and assistive technology alike. The row's painted buttons should stay uncluttered.

Today the row actions come from ProfileDelegate::actions(), which returns start, duplicate, rename and remove. The list view's context menu and the row's accessible actions both follow that list, and the test contextMenuOffersTheFourActions pins exactly those four titles in the menu. The screen-reader test pins the same four action names. To let people reach a profile's history and a comparison from the row, the action enum gains history and compare. Their titles end in an ellipsis, "History…" and "Compare…", because each opens a dialog.

I do not want these two drawn as painted buttons on every row, so I keep actions() as it is. A separate menuActions() appends history and compare to it, and the context menu and accessibility interface use that. The existing switch over painted actions in the content view test then needs explicit cases for history and compare that fail, since they are never painted. The keyboard gets Ctrl+H for history and Ctrl+Shift+D for compare. The class comment on the list view should describe both shortcuts. Because the extra items sit after the first four, the menu may now contain a separator. So the test has to skip separator actions before collecting titles and checking that each one is enabled.

In this test file I rename the context-menu test to contextMenuOffersEveryAction so the name no longer claims four. It should expect the six titles in order. Triggering the menu's action at index 1 still emits actionRequested once. The accessibility test should list the six names and check that History… reports Ctrl+H as its key binding, next to the existing F2 check for Rename.